The login dialog's database button (rzbtbtn1) should let the operator pick another database file. After the operator confirms the question, a file dialog should offer .mdb files first. The chosen file should fill the path box and be saved to the settings under DATA/DATAONE. Answering "否" should leave everything as it is. This needs a test so that the behaviour stays fixed.

The login test covers the usual login and the unusable-database cases. Nothing yet pins down what the database button does. When it is clicked, the dialog asks a question first. On "是" it opens a file dialog whose filter list should be exactly "All files (*.mdb)|*.*", so .mdb files come first and any file can still be chosen. The chosen path should go into cxtxtdt3 and into Config::ini() under DATA/DATAONE. The login code should probably be checked to make sure it writes the setting at that point and not only when the login succeeds.

The test will drive Dialogs::Script. I'll answer Yes, queue a path from TestDatabase, and click rzbtbtn1. Then I check the recorded fileFilters, the text box and the ini value. The "否" edge case matters just as much. After answering No and clicking again, fileFilters should still hold a single entry, which shows no second file dialog was opened. The path box should still show the earlier choice, so a refused question leaves the state unchanged.